Replaying a cache file is slow when it holds large images. The file stream reads every byte on the calling thread, so the big sample arrays are copied, and their fresh pages faulted in, one core at a time, while the rest of the machine sits idle. I want the file stream able to read those large blocks on the worker threads while the caller keeps decoding records, with the caller choosing when it needs the bytes. Reading must still fail with "read error" when a block comes up short. Ordinary Read and Write streams must behave as before.

Today BIOfs in read mode wraps an std::ifstream and takes the size from std::filesystem::file_size. Every read() goes through that one stream with its hidden position, on the caller's thread. A stream position cannot be shared, so nothing else could read the same file at the same time. I drop the ifstream for a plain descriptor and pread at explicit offsets, with a small buffer of my own for the many small reads of fields and names. I keep fileOffset and the bufferAt/bufferEnd window by hand. fstat on the opened descriptor gives the size, and it also rechecks that the file is regular in case the path changed after isRegularFile.

The interface lives on BIO: readsLater(n) says whether a block of n bytes would go to the workers, and readLater(data, n) takes it in place of read(). It counts as consumed at once, so bytesLeft keeps moving, but its bytes are certain to be in place only once awaitReads() has returned. The base version just reads at once in 1 GiB parts, since read() takes an int. I add a third mode, ReadOnWorkers, and leave Read alone, because only a caller that keeps its blocks alive and untouched until awaitReads returns may use it. One job per block would cost more in queuing and waking than the copy, so I batch the pieces into jobs of about 2 MiB through a JobGroup. Large blocks split into 1 MiB parts. The workers also pre-fault destination pages with MADV_POPULATE_WRITE. Only blocks of at least 64 KiB go later, and only with more than one worker.

Edge cases: the file can shrink after open, so a worker can read short. awaitReads must then throw "read error" once, after every job has ended, and a second call must not throw again. close() has to leave unstarted pieces unread and wait for running ones before the descriptor closes, so the JobGroup must end before fd does. A read past the end still throws.

The tests mix small and large pieces around the 65536 threshold, under both modes and with one thread or all. They check readsLater's answer, bytesLeft after each step and the reassembled bytes, then a truncate-after-open case for the single throw. readCache switches to ReadOnWorkers and has to await before any non-image record.